Marking which readings have been corrected since the log began is too slow on large projects. It runs after every change in the window, and each time it copies the whole project and takes back every logged and drafted entry. The marks should stay the same but come cheaply.

Today `correctedReadings` takes the members and a list of `LogEntry` values: the project's log plus the drafted entries, sealed as entries. It builds a `Rewind`, which copies every member and keeps a member map and per-reading maps. It takes each entry back, and on every `ReadingChanged` it marks the reading that position still names. This does three costly things on every change: it copies all the members, it seals the drafted changes into entries, and it carries whole readings through the rewind only to learn positions. `run` has the same waste, copying all members before each command even when a command only touches a few.

I want `correctedReadings` to take pointers to the `LogChange`s after the log's beginning, saved first and then drafted, and to follow only integer positions with no copies. A helper, `changesSinceBeginning`, finds the changes after the last beginning in a saved log. On the document side, `LogDraft::collect` supplies the drafted changes in the form saving would log them, so a reading added and then changed counts once. If the draft starts a new log rather than continuing the saved one, for example after damage, no saved changes are included. `Rewind` then only checks entries against their recorded values and drops its mapping. The `before` copy in `run` should also be narrowed to the members a command changes in place, where the command names them. Tests should pin down that corrections shift correctly when members or readings are inserted or removed, that a reading added after the beginning is not marked, that only the last beginning counts, and that a fresh log shows no saved corrections.